Find and Replace only match text exactly as typed, so searching for "world" misses "World", and replacing "ab" leaves "AB" untouched. Users want an option to match letters in either case, while the default stays case-sensitive so existing behaviour and callers do not change. The option must respect the document's code page. Plain A–Z should fold, and so should the accented Latin-1 letters in UTF-8 and Windows-1252 subtitles. Multi-byte characters, for example in Big5 files, must never match partly. Replacing without matching case must also count and substitute each occurrence correctly.

Today `FindText` and `ReplaceChange` both call `FindMarker` with the document's code page. It compares bytes exactly and walks whole characters, so a match never starts on a Big5 trail byte. Case does not figure anywhere. I need a case-insensitive path next to it, and I want to keep `FindMarker` as the exact path when case must match.

The obvious shortcut is to lower-case both strings and hand them to `FindMarker`. It fails for double-byte code pages: a Big5 character like A4 61 has an ASCII letter as its trail byte, and byte-wise lowering would make A4 41 equal A4 61. `std::tolower` is also locale-dependent. Instead I compare character by character. `CharLength` gives the length of the current character in both text and pattern. Two characters are equal only if they have the same length and either the same bytes or are the same letter in the other case. Candidate starts advance by `CharLength` too, so a trail byte is never a start, just as with `FindMarker`.

Folding is deliberately narrow. For single bytes, if either byte is below 0x80 I compare with ASCII lowering. That makes '[' and '{', which differ by 0x20 but are not letters, stay different. In Windows-1252, 0xC0..0xDE map to 0xE0..0xFE, except 0xD7 (×), which is not a letter. Any other code page leaves high single bytes alone. In UTF-8, two-byte sequences starting with C3 fold their second byte from 0x80..0x9E to 0xA0..0xBE, skipping 0x97 (×). U+0100 and beyond, ß and ÿ are left out. Full Unicode case folding would change byte lengths and needs tables, which is far more than this feature needs.

That length preservation matters for replacement. `ReplaceChange` advances `from` to `at + what.size()`. Because folded characters must have equal byte lengths, a match in the text is always exactly as long as `what`, so that step stays correct without returning the match length. I will leave a comment saying so. If what is empty, `FindText` and `ReplaceChange` already refuse before searching. The new search function still defines the empty case: it returns `from` if that is within the text, otherwise npos. A pattern longer than the rest of the text runs out of text, leaves `w` short, and fails.

In the header, `FindText` and `ReplaceChange` gain a trailing `matchCase` that defaults to true, so existing callers compile and behave as before. The search function is declared publicly so it can be tested directly and reused. Its comment states exactly which letters fold. The dialogs that offer Find and Replace probably need a "match case" control passed through; that still needs a look.

Tests should pin down a table of cases. ASCII should match in both directions, and non-letters should not fold. UTF-8 É should match é, but × should not match ÷, and Ā should not match ā. Windows-1252 should fold É and é. In Big5, a trail letter should not fold, a match should still be found after a double-byte character, and a trail byte should never be a start. A pattern longer than the text should not be found. For each case, an exact-case search should fail where the bytes differ. At the document level, `FindText` should pick different entries with and without `matchCase`. A case-insensitive replace should report the right count and rewrite mixed-case entries correctly.